When a series is forecast in a log (or other power) metric, the floors meant for the series' own scale are applied too early, while forecasts and limits are still in the transformed metric. With the "positive" switch on, a negative lower limit in log terms is floored to 0 and comes back as 1. With the smallest-observation floor (USEMIN) on, a log forecast is compared with raw observations and gets blown up on the way back. Both floors should act only on values on the series' own scale, so transformed forecasts return correctly.

Today `finish_output_forecasts` computes `positive` from `ITRIGGER(SW_POSITIVE)` and `palunek()` and, when it is set, floors `S.FLOW`, `S.FUPP` and the forecasts at zero before the limits are formed. It floors the limits again after `variance_and_limits`. It does this whatever `S.TR` is. When `S.TR` is 2 the numbers are still in the transformed metric at that point. A log forecast of 0.5 is about -0.69, and its lower limit is lower still. Flooring those at 0 means they come back as 1 after exponentiation, which is wrong on both counts. The table written through `WRF` has a similar problem. `WRF` applies `floor_at_minimum` whenever `SW_USEMIN` is on. In the TR=2 path the rows are still log values, so comparing them with the smallest raw observation lifts every forecast to that observation. After the way back the forecast becomes e raised to roughly that value.

The cause is the same in both places. These floors are defined on the series' own scale, but nothing tells the code which scale the numbers are on when the floor runs. I want each floor to act only where the values really are on the raw scale. For the zero floor, that means gating the existing calls on `S.TR == 1` and moving the work for TR=2 into `transform_back`. After the inverse transform, `transform_back` floors `S.FLOW`, `S.FUPP` and the forecasts when `SW_POSITIVE` is on and `palunek()` is false. It already has a nearby floor under another condition, and I'll leave that alone.

For `WRF` I could try to transform the minimum into the metric instead. That depends on the power, and it breaks for values that have no inverse. The simpler fix is to let the caller say whether the rows are raw: `WRF` gets a `RAW_SCALE` parameter and skips `floor_at_minimum` when it is false. The parameter defaults to true so other callers keep their behaviour, though I should still check whether any of them write transformed rows. `finish_output_forecasts` passes `S.TR != 2`. Whether the minimum floor should also run after the way back for TR=2 is a separate question that I'm not settling here.

For edge cases, a TR=1 run must behave exactly as before, including the second floor on the limits after `variance_and_limits`. The `palunek()` exclusion has to carry over into the new floor in `transform_back`. The upper limit also needs flooring there, because with a positive-power transform it could come back negative.

The test should run a log model (`IM_PWR` 0, TR 2) with sd 1 and one step. It covers two cases. With USEMIN on and observations above 100, a forecast of 150 must come back as 150, with limits 150/e and 150·e. With POSITIVE on, a forecast of 0.5 must come back with lower limit 0.5/e, not 1. In both cases `IER` must stay 0.

While I'm in the fixture I want to tighten two things. The inverted-form weights `psi1_` currently equal the psi weights, so a mix-up between them can't show. I'll give them a distinct decaying pattern. The origin is also always `NOB`, so the table's dating from `S.o` is never really exercised. I'll add a `shift_` that sets `S.o` before the forecasts are placed. The table test then gets a case with shift 1 whose first row is dated one month later than the unshifted one.